The source tree does not match the project's clang-format configuration. Running the formatter over the regular-expression translator, and over several other sources and tests, rewrites many lines. Some lines are wrapped narrower than the configured limit, short one-line case labels and brace-less if/else bodies sit on one line, and short member functions are split across several lines. Because of this, every formatting pass produces unrelated churn, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The translator was written to a narrower line width and with a few hand-made compactions that the current formatter settings do not keep. Several lines wrap early although they fit within the configured limit. These include the body of is_class_set_double_punctuator_char, the std::unexpected return in fail(), the "unmatched"/"unexpected" message assignment after disjunction(), and the named-group lookahead condition in prescan. Other code is denser than the formatter allows. The escape switches put each short case on one line with its assignment and break or with its return, 'p' and 'P' share a single label line, and the set-emission loop has a brace-less if/else with each branch beside its condition. The formatter settles on the opposite choice in each of these places, so I will apply its output and not adjust the configuration to fit the code.

I could loosen the style options instead, for example by allowing short case labels and short if statements on one line. That would only move the mismatch elsewhere. The same formatter pass also touches the argument parser, the single-instance plugin tests, the channel tests and the app-run tests, and their output follows the same rules: the else-if chain for options is split, and calls are rewrapped to the wider limit. Keeping one configuration and reformatting everything to it is the consistent choice. It also means nobody has to remember house exceptions.

Whitespace is all that should change, so I need to check each place where layout could hide a change in meaning. The reflowed message assignment keeps its parse. The + binds tighter than ?:, so ')' still gives "unmatched \")\"" and anything else gives "unexpected \"" plus the offending character and a closing quote. In the class-escape switch every case keeps its break, so splitting the lines adds no fall-through. The 'p' and 'P' labels still fall into the same block. In the emission loop the brace-less if/else still pairs each else with its own if, and both branches stay single statements inside the for body. The prescan condition keeps the same operands in the same order and with the same short-circuit bounds checks, only rewrapped.

In the other files, the formatter writes `struct stat status {}` with a space before the braces. That looks odd but is still value-initialisation. It is what this formatter version emits, so I accept it and don't fight it file by file. The rewrapped EXPECT_THAT and ElementsAre argument lists keep the same strings in the same order, which is what matters for those tests.

Beyond the translator, everything the formatter touches has to be reformatted in the same pass. Otherwise the check will still fail on the remaining files. I will run the formatter over the whole tree and not only the files I happen to have open, then read the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour should not move. The existing translator tests, covering class escapes such as \d, \S and \p{…}, control escapes, named groups and the error messages for a stray ")", should pass unchanged. So should the argument-parsing, channel, single-instance and app-run tests. What pins the result is a formatting check: running the formatter in check or dry-run mode over the tree should report no differences afterwards, and it should stay that way.